When the schedule's "Time" or "Date" holds a value the service cannot read, the log is unhelpful. An unreadable time gives "Run Time not set" on every tick, as if the field were empty. An unreadable date gives nothing at all, and the scheduled runs silently stop. Such values often come from an editor that wrote the date or time in another locale's order. The service should say once, per value, that the start time or date cannot be read. That line should show the offending value and the form it expects, so users can fix the setting.

Today DecideRuns treats every failed TryStrToTime the same way. Whether "Time" is empty or holds something like "25:99", it pushes "Run Time not set" into decision.errors and leaves the scheduled time at 00:00. The service logs those errors on every tick, so an unreadable time repeats a misleading line every thirty seconds or so. A failed TryStrToDate just moves the run date kUnreadableStartDateOffsetDays ahead of now and logs nothing. Only the initial run can then happen, and the user is never told why the daily run never comes.

I want to tell "missing" apart from "present but unreadable". An empty time keeps "Run Time not set" and an empty date stays silent, because those cases behave as before. A non-empty value that fails to parse gets its own line, for example `Start time cannot be read: "25:99" (this service reads times as hh:nn)`. The form comes from the parse settings, built from "hh" plus TimeSeparator plus "nn" for times and from ShortDateFormat for dates. The user then sees the order this machine expects. The value comes from the settings file, so I pass it through EscapeControlChars before quoting it.

The obvious route would be to push the new line into decision.errors next to the others. That breaks the "once" requirement. Errors are logged every tick, and MissingSettingsAreReportedInOrderOnEveryTick still expects missing directories and extensions to repeat. So I keep the two lines in separate fields, unreadableTime and unreadableDate. I also add a startRead flag that says the settings were complete and Time and Date were actually looked at, so the tick-reporting side can tell "read fine" from "never examined". The header comment will say the service reports each value once and point to the tick-report code. That dedup logic still needs checking, so a line reappears only when the value changes. The pure decision stays re-entrant and carries no memory.

The edge cases follow from the tests. The "25:99" case logs the line at 23:59:40. At 00:00:10 the daily run fires, because the time still counts as 00:00, and the line does not repeat. At 00:00:40 nothing is logged. The "someday" case with initial=1 logs the date line in the same tick as the initial run, and before it. The later ticks, including the next day at 10:30:05, stay quiet. When both fields are empty, only "Run Time not set" appears and there is no run, as before.

The test fixtures also change. The service schedule test has its own Replace helper, and another test probably needs the same substitution. I move it into the shared test header as ReplaceAll and switch every call site. The decision test's expected field becomes std::string, so cases can build their text from shared constants. Its Describe appends the two new fields after the errors and before the runs.

The tests should pin down the exact wording and quoting of both lines and the hh:nn and dd.MM.yyyy forms for the default settings. They should check that each line is logged only on the first tick for a given value. They should show that an empty time still gives "Run Time not set" and an empty date gives nothing. They should also confirm that an unreadable value still leaves the old timing intact: daily at 00:00 for a bad time, and only the initial run for a bad date.